The cross-check test reads the text zint prints under each symbol from its SVG using a small private helper. Other tests need the same printed text, and they should not each copy it. Make this reading available to every test through the shared test support. It should behave as it does now: blanks removed, and empty when zint printed no text.

Today the peer cross-check file holds its own svg_text. It reads the SVG through testsupport::read_file and finds the first "<text" element, its closing '>' and the next "</text>". It returns "" if any of these is missing. Otherwise it keeps the characters in between, dropping whitespace. cross_check calls it for every SVG that zint_draw produces when expected_from_zint is set. Nothing in it depends on this file, so I'll move it into the testsupport namespace as zint_printed_text, with the declaration and comment in "peers.h". A local copy in each test would drift apart.

In this file, I delete the local helper and change the call site to testsupport::zint_printed_text. I also include "peers.h", which probably holds peer helpers that the file now needs. The body should move unchanged, so the no-text case still gives "", and so does a missing closing tag. Only the first <text> element counts. A test could check both: an SVG with spaced text comes back without blanks, and one without text comes back empty.